The test vault server keeps every mailed code in a mailbox that only test code can read, and new-device verification can only be turned on when the account is added. Because of this, the demo server and tests cannot switch verification on for an existing account or learn a code the moment it is mailed. We want the demo server to offer a mode where each mailed code is printed as it goes out, so a person or a test can type it in.

Right now the server's State adds a mail to `mailbox` in two places. One is `mailDeviceCode`, for device verification codes. The other is the two-step `mailCode` callback in `route`. Code can only read them back afterwards, through calls like `lastCode`. Turning on `verifiesNewDevices` happens on the account given to `addAccount`. That is fine for a fixture that builds its own account, but the demo program adds its account elsewhere, and a registration test wants to turn verification on in the middle of the test. So I want a setter, `setVerifiesNewDevices`, that finds the account by normalised e-mail under the mutex and does nothing if there is no such account. I also want `setMailListener`, which stores a std::function in State.

The listener has to be called at both places a mail is pushed, right after `push_back`, and given `mailbox.back()`. Polling the mailbox from the demo would need a second thread and a way to track what was already seen, so a callback is simpler. The header should say the callback runs on the server's thread. It is probably also called while the state mutex is held, because both call sites work on State directly. That means the listener must not call back into the server, or it will deadlock. Printing a line to stdout, which is what the demo does, is fine. Tests should check that a code mailed after a login attempt reaches the listener, that two-step mails reach it too, and that turning the setter on makes an unknown device get asked to verify.